Exporting large tables is slower than it should be. When pages are formatted on a separate thread, that thread only does the formatting. The reading thread still turns every fetched value into a Qt value, building strings and local date-times, before it can start on the next page. Date-times are costly because each needs a time-zone look-up. That conversion should overlap with reading the next page instead of holding it up. A fetched page should also take less memory while it waits. Whole-result selects, keyed paging and the values callers see must stay as they are.

Today `BlockReader::next` converts every value as it walks the bound ODBC buffers. `Impl::value` reads each column's indicator and builds the variant on the spot: a qint64, a double, a QDate or QTime, a QDateTime, or a QString decoded from UTF-8 or UTF-16 depending on `cType`. Each buffer keeps the last timestamp and its QDateTime so repeated values skip the time-zone cost. `RowPages::next` returns that finished RecordSet. `writePages` then hands it to `format` on another thread, but the expensive part of the page's work is already done on the thread that must go on fetching.

I want the reader to hand over only the bytes the driver wrote and to build the variants later. The page type will be `FetchedRows`: one flat QByteArray holding every value back to back, a vector of end offsets, and a vector of null flags, plus the names and one `Kind` per column. This is far lighter than a vector of QVariantLists. A page can then move to the formatting thread, which calls `toRecordSet`, converts it, and drops the raw page straight away.

Decoding must not depend on the ODBC buffer, so `Kind` moves into the new type and `Text` splits into `Utf8Text` and `Utf16Text`. The split is settled when the columns are bound, from `narrowIsUtf8`. The per-kind conversion becomes a free `valueOf(kind, pointer, size)`, shared by `toRecordSet` and by a single-value accessor. I could have kept the per-buffer cache and built variants lazily from the live buffers, but those are overwritten on the next fetch. Copying the exact bytes is the only way the page outlives the reader. The timestamp cache moves into `toRecordSet`, one entry per column, keyed on the stored bytes and not on the struct.

The edge cases come from the truncation rules, which must stay exactly as they are now. A null appends only an end offset and a set flag, and it still turns into a typed null through `metaTypeOf`. Fixed-width kinds copy `b.width` bytes. A text whose indicator is `SQL_NO_TOTAL`, or at least the buffer width, is cut short and is read through `whole`. For binary this happens only when the indicator is `SQL_NO_TOTAL` or above the width. Otherwise a value copies `ind` bytes. UTF-16 length is the byte count halved. `rowCount` has to return 0 when there are no columns rather than divide by zero. `value` should throw `DbError` for an index out of range. `truncate` must cut the bytes back to the end of the last kept value.

Several callers need to follow. `selectInBlocks` calls `toRecordSet` so its callers see no difference. `RowPages::next`, `keyedPage`, `keyColumn` and `offsetFrom` work on `FetchedRows`. The keyed path reads keys through `value(row, column)`, and it ends its page with `truncate` instead of copying rows. `writePages` and both `format` lambdas take the raw page. The header probably needs default construction, `isEmpty` and `fieldNames`. `offsetFrom` and `keyColumn` still need a look.

Tests should check that reading in small pages and calling `toRecordSet` gives exactly what a whole select gives. That covers typed nulls, texts longer than the bound width, binary at and over the width, repeated timestamps, and both text encodings. The `RowPages` test should still match the full result across keyed pages, which exercises `truncate` and `value`.